Assembling large sources spends too long in symbol handling. Every name lookup hashes one byte at a time. Every install and expression evaluation pays for a trace call even when debugging is off. Each symbol's pass-2 uses are chained newest first, so building its cross-reference list means collecting the lines and then reversing them. I want lookups, reference recording and reference reporting to be cheaper. The output must stay the same: symbols keep definition order, each reference list still reads defining line then uses oldest first, and debug traces still appear when debugging is on.

Today `name_hash` runs FNV-1a over the name, one byte per step, and then applies the MurmurHash3 finaliser, because the slot comes from the low bits. Each step multiplies the previous result, so the loop is one long chain of dependent multiplies. `add_reference` pushes a `SymUse` holding the current line and the symbol's previous `last_use` into the shared `uses` array, which makes a newest-first chain ending in `NO_USE`. `symbol_references` walks that chain after the defining line and then calls `std::reverse` on everything past the first element. That forces a vector even for a caller that only wants to visit the lines. `trace` checks `DEBUG` internally, but the caller still makes a variadic call and marshals its arguments.

For the uses, I want to keep `SymNode` the same size and still append in constant time. Adding a first-use field would grow every node. Instead I make each symbol's uses a ring. `SymUse::earlier` becomes `next`, and each use links to the next newer one, with the newest linking back to the oldest. `last_use` still points at the newest use, so one step from it reaches the oldest. To append, the new use takes over the old newest's `next`, and the old newest then points at the new one. A symbol's first use simply points to itself. A walk that starts at `last_use`, steps first and visits, and stops after visiting `last_use` again yields the uses oldest first with no reversing. I put that walk in the header as a `for_each_reference` template so a report can visit lines without allocating. `symbol_references` becomes a thin wrapper over it, and `<algorithm>` is no longer needed here. `NO_USE` now only means "no uses yet", so its comment changes. Anything else that read `earlier` still needs a look.

For the hash, I read the name eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. Each word is folded in with a xor, a multiply by the golden-ratio constant, and a shift of the high half down. To avoid reading past the name, the last word is loaded from `size - 8`, overlapping the word before it. At exactly eight bytes the loop does nothing and only that tail load runs. Names of four to seven bytes become two overlapping 4-byte loads combined into one word. Names of one to three bytes become their first, middle and last bytes. Because of the overlaps, different lengths can produce the same words, so I seed the hash with the length. An empty name skips all loads. A final multiply followed by taking the top 32 bits gives low bits that depend on every input bit.

The loaded words depend on host byte order, so hash values can differ between machines. That should be harmless: slots only decide where a node index sits in the table, and node order stays definition order.

The trace calls in `install`, `eval`, `get_term` and `fwdnext` get an `if (DEBUG)` in front, so the common path costs only a branch. In `eval` I note why the test is duplicated, and I group the two result traces under one test.

For tests, the reference test should interleave uses of a second symbol so that two rings share the `uses` array. It should include a repeated line and a line smaller than an earlier one, which proves the order comes from the links and not from the line values. The second symbol's list must come out as just its defining line and its one use. A second test should install enough symbols (20000) to force several table growths. It then checks each symbol's value via `Last_sym`, its node position, and its stored name. It also checks that near-miss names such as `s01`, `S1` and `s` are not found, and that `Err_count` stays zero. The existing debug-trace test should keep passing unchanged.